Token lookups in the case-insensitive symbol table are slower than they need to be. Computing the bucket index by taking a remainder against the table's runtime bucket count needs a hardware division on every lookup. The hot path should be faster for the table the context normally builds. Results must not change.

Right now findToken uses the generic VLIB_findKey unless the table uses VLIB_symbolCaseHash with compareNames and has a positive bucket count. When that fast path applies, it calls vhash::caseHash(name, table->bucketCount) and then walks the bucket chain, comparing keys with ascii::sameCaseless. Because bucketCount is a runtime value, the reduction inside caseHash is a real division, and a division is the most expensive step of a lookup.

The context builds its table with kBucketCount buckets. So I can check whether bucketCount equals kBucketCount and, if it does, pass the constant instead. If caseHash is inlined, the compiler can turn a remainder by a constant into a multiplication. Tables of any other size still take the existing call, so their behaviour does not change. Both branches have to give the same index for the same count, and a test should assert that lookups return identical entries for a kBucketCount table and for a table of another size. This depends on caseHash being inlinable, which is worth confirming.